The Yes/No confirmation asked before something is erased currently makes Yes the default answer. A stray Enter, perhaps meant for a field or a button, therefore confirms the deletion. No should be the default, so that Enter alone never erases anything.

ConfirmaSimNao builds a QMessageBox with no icon and the "Atenção !" title. It relabels Yes and No as "&Sim" and "&Não" and calls setDefaultButton(QMessageBox::Yes). Because Yes is the default, pressing Enter in that box confirms. Across the project, Enter is also coming to mean "press the focused button", so an extra Enter is easy to hit by accident. I could rely on the user tabbing to No, but that puts the burden on the user. A one-word change of the default to QMessageBox::No is the direct fix. The user can still choose Sim with a click, its mnemonic, or by moving the focus. I'm also updating the function's comment to say that Enter erases nothing.

The test helper that describes a message box needs to record which button is the default. The deletion test in the viewer should then check that the confirmation's default is No. That check should sit alongside the existing checks on title, buttons and icon. It pins down exactly the behaviour that this fix brings in.